Saving a reading writes the file's time-zone line from whatever zone row the caller passes alongside the birth data. The GUI reads that row back from the entry form, and the CLI passes its own copy. The saved file should come from the captured birth data alone, so the zone it records always matches the reading that was calculated.

Right now AppController::SaveReading calls WriteBirthDataFile(birth_, form_->Fields().ZoneRow). A comment there defends this by saying the form has not changed while the result is shown. That holds only by convention. The birth data and the zone row come from two different places, and the CLI threads a ZoneRow through EntrySource while handing the writer form.ZoneRow directly. BirthData already carries the zone's signed hours and minutes. If it also keeps the zone row, captured along with the other fields, the writer needs nothing else. The line then comes from b.ZoneRow, and the separate parameter and the comment can go. I move the calculation header include to its model location as part of the same reshuffle.

Every caller of WriteBirthDataFile and BirthDataFileLines needs updating, including the CLI and its random-bytes test, which builds BirthData positionally. Tests should pin two things. CaptureBirthData must record ZoneRow, for example 34 for the signed −5:−30 zone. A written file, applied to a form and captured again, must produce identical bytes.